In walked mode, a ']' inside a dictionary that sits within an array still closes the array. That breaks the documented rule that dictionaries hide brackets, so arrays holding such dictionaries end too early. Walked mode should ignore brackets from a dictionary's "<<" to its ">>". Bracket-count mode must stay unchanged.

Today skip_array in ARRAY_WALKED mode asks lex_next for each token and counts '[' and ']' only when the token is LEX_BYTE. Strings, hex strings and comments come back as whole tokens, so their brackets stay hidden. A "<<", though, seems to come back only as a LEX_DICT_OPEN marker, and the dictionary body is then lexed byte by byte. So a stray ']' inside "<< /A ] >>" drops the depth to zero and ends the array. I will keep a count of open dictionaries, raising it on LEX_DICT_OPEN and lowering it on LEX_DICT_CLOSE only while it is above zero, so a stray ">>" cannot push it negative. Brackets then count only while that count is zero. I could jump over the dictionary with find_dict_close instead, but I still need to check how it treats its bounds. A counter keeps one loop and still lets the lexer handle strings nested in dictionaries.

ARRAY_BRACKETS takes no lexer steps, so the counter stays at zero there and that mode is unchanged. The enum comment needs rewording to name the "<<" to ">>" span. A test should pin "[<< /A ] >> 1]": walked reaches the full length, and brackets stops at 8.